The access specifiers in the JsonV17Backend class declaration sit flush at column zero. This is out of step with the indentation the project's formatting expects for access labels, so the class stands out and formatting checks flag it. It should be brought in line with no change in behaviour.

Right now JsonV17Backend writes its public and private labels at the very start of the line, while the members under them are indented four spaces. The project's style probably calls for access labels offset inside the class body, likely two spaces, which is what a formatter configured with a negative access-modifier offset against a four-space indent would produce. Running the formatter over this file, or a format check in review, would keep reporting these two lines. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and default argument (such as the 300-second request_timeout) exactly as it is.

I am not reindenting the members or changing the overall indent width. That would rewrite far more lines and mix a style decision into what should be a trivial correction. Other classes in the project may carry the same unindented labels, so they are worth a look, though I am not assuming they do. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and any format check passing.